Text on the canvas can be set only in the ordinary arrangements, as horizontal or vertical lines placed by margins. Users who stamp a folding fan want the text set inside the fan's ring, in the 扇面 style, with all-long columns or long and short columns in turn. They also want to nudge that block away from the ring, and they want all of this kept with the other text settings so that it lasts and resets the same way.

Today TextSettings holds margins, spacing, an Arrangement number, the measured extent and Confirmed, and resetTextSettings sets each of them back to 0 or false. Nothing in it can say that the text should follow the last fan ring stamped. The 扇面 choice is not another Arrangement value. It needs its own column style, and a nudge has to move the block relative to its ring rather than change the margins. So I add a FanLayout flag, a small FanColumns enum with values fcLong and fcLongShort, and FanShiftX and FanShiftY. The enum is typed as qint32 so it matches the other fields. The defaulted operator== then compares the new fields too, so a change to the fan settings counts as a change.

resetTextSettings must clear all four new fields, or an old fan layout or shift would carry over into a new dialog session. Other code takes care of the rest: the composition code reads these fields to plan and draw inside the ring, nudging writes the shifts, and the dialog option fills in the settings on apply. A test should check that a reset record equals a default-built one, and that turning on FanLayout makes it compare unequal.